The round-trip tests start the assistant "on a new machine" whose start-up disk has the old machine's name, but nothing lets a test say when that disk was made. So the tests can't show that the assistant tells the machines apart by name and creation date together. Tests need a set, overridable date.

Right now StartAgainOnNewMachine takes no arguments. It checks that the wizard is closed, resets it, and builds a FakeMachine("hanako"). Then it opens Window1 again. The new machine's start-up disk keeps the old disk's name, and it gets whatever creation date the fake gives it by default. The mark's machine line now probably records the disk's name together with its creation date, in seconds since 1904. If so, a test can't rely on the new machine looking different unless it sets that date on purpose. I will give the helper a std::uint32_t diskDate parameter that defaults to a fixture constant, kNewDiskDate = 3'700'000'000. The helper sets that value on newMachine_->StartupDisk(). Existing callers stay unchanged. A test can still pass another date, for example the old disk's date, to act out a disk copied onto the new machine. The header needs <cstdint> for this.

The value has to fit in 32 bits and stay clear of the old-disk date used in the round-trip tests, 3'300'000'000. Otherwise the new machine would match the mark and count as the old one. The tests should pin down two things. With the default, the new machine goes to the paste side. The old machine, started again under either account or with an earlier form of the mark, opens on STEP 1 and leaves the device marked unless a copy starts.